The file-lookup helpers in base carry a "lookup lock" that does nothing useful. The program is single-threaded, and the lock exists only to register an exit action the first time Ffopen or FileExists runs, which adds hidden state and a test reset for no real benefit. FileExists also returns an int 0/1 where a yes/no answer is meant, so callers have to compare it against 0. Drop the pointless lock, make FileExists a plain true/false query, and keep its lookup rules exactly as they are.

Today both Ffopen and FileExists start by calling EnsureLookupLock. On first use it sets g_lockCreated and registers ReleaseLookupLock with plat::AtExit, and that action only clears the flag again. The comment itself admits the lock is a formality and that its only effect is where it lands in the order of exit actions. ResetFilesForTests has to clear the flag as well, so the lock leaks into the test setup too. I am removing the flag, both helpers and the calls to them. Keeping the lock and only documenting it better would leave state that guards nothing. The one real effect is that one fewer exit action is registered, so I still need to check whether anything else registered through plat::AtExit depends on its relative order. Probably nothing does, given that the action only resets a local flag.

FileExists keeps its checks unchanged. A .ogg or .wav name that contains a backslash is absent. Every name is absent when plain lookup is off, and so is a name whose length is at least sizeof copy. Otherwise the name is opened "rb" and closed again. Only the return type changes, from int to bool. The header declaration and its comment change with it, and KeyFileIn drops its "!= 0". Other callers still need a look: any that compare the result to 1 or store it in an int should be cleaned up.

Tests should cover each case. The sound-file-with-backslash name returns false even when the file exists. Every name returns false with lookup disabled. An over-long name returns false. An existing file returns true once EnablePlainNameLookup has run. ResetFilesForTests should still put lookup back to disabled.